The domain-editor window tests read and write test files with their own inline QFile open/read/write code. Other test files do the same thing in their own slightly different ways, for example a local write helper, or a write whose result goes unchecked. I want these tests to share one way of reading and writing whole files as bytes, so that every test checks file I/O the same way and the copies stop drifting apart.

In the test AFileThatDoesNotReadLeavesTheListWholeAndWarns, the good file is read by opening a QFile, asserting that the open succeeds, and calling readAll. Each malformed case file is written by opening a QFile, asserting the open, and asserting that write returns the full size. The domain-file tests have the same code again: a private write_bytes helper, plus one spot that writes without checking. I am moving all of this into shared helpers in FileBytes.h, read_file_bytes and write_file_bytes, and calling them from here.

The write side maps over directly: write_file_bytes returns a bool, and I assert on it, so a failed open or a short write still fails the test. The read side loses the separate open assertion. I replace it with ASSERT_FALSE on good.isEmpty(). That works because a saved domain list is never empty, so an unreadable file and an empty one both stop the test before the truncated and corrupted variants are built from the good bytes. The domain-file tests should switch to the same helpers in the same step.